The search box currently does nothing with what is typed. Each change of its text should narrow the headword list to the entries beginning with that text. When the data file is missing, each change should try to open the data again and report the failure.

Today edtKeres upper-cases what is typed, but nothing acts on its text. After FormCreate fails on the absent data file, typing "dal" leaves the one start-up report and nothing more, and the start-up test checks only that count. Once the box's textChanged drives edtKeresChange, every non-empty text sets the search filter and calls tblAdat.Open. That is a fresh attempt on the closed dataset, and it raises the same error, which the handler guard reports. I would rather keep this retry than skip the search while tblAdat is closed, because it lets the window recover without a restart and it keeps the handler honest about what the dataset raises. An empty text only sets the start-up filter and does not open, so clearing the box adds no report.

The start-up test has to change with this. Three keystrokes give three more reports, so the test should expect four in total. I want it to compare the full texts, four copies of "tblAdat: Missing data provider or data packet.", rather than a size. That pins down that each retry hits the same missing-provider error. The test should also check that the box still shows "DAL". A short comment should say why the count grows.